The store strip shows the large device-name label only for the halvo and the zt515, because each model is checked by name. Any other two-channel unit gets no label. Every two-channel model should show its own label, so that adding a model does not mean editing this page.

Today MarkettaPage::buildStrip compares deviceType against DeviceType::halvo and DeviceType::zt515 and hard-codes the resource names corvane_halvo_label_xl_png and corvane_zt515_label_xl_png. So the family knowledge lives in this page, and every new two-channel model would need another branch here. Other code is moving to UnitFamily queries too: the state machine now asks isTwoChannel and hasTwoChannelArcade. So I look up the family with UnitFamily::forDeviceType. When it is non-null and twoChannel, I build the resource name from its labelPicture plus "xl_png".

Edge cases: forDeviceType can return null for an unknown type, and the image then stays empty, as it does today for unmatched types. The labelPicture prefix probably has to end with an underscore for the name to resolve, and I still need to check that in the family table. The include changes from DeviceType.h to UnitFamily.h, and I should confirm that DeviceType still comes in through it. A test should check that halvo and zt515 still resolve to their old resource names, and that a type that is not two-channel, or not known at all, gets no image.